The grid-filling sources do not share one brace style. Function definitions in this file put the opening brace on a line of its own after the signature. The continuation line of the `FillByGauss` signature is also indented differently from the opening parenthesis it belongs to. The neighbouring fill files have the same mix. We want the whole family of fill routines to follow one consistent layout, with the opening brace on the signature line and wrapped parameters aligned under the first parameter. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

In this file, `CollectRecords`, `KernelTable`, `Sweep`, `UpdateEstimates`, `SweepPercent` and `FillByGauss` each close their signature and then open the body with a brace on the next line. `FillByGauss` wraps its parameter list, and the second line with `TArrayBuildProgress& progress` is not aligned with the opening parenthesis. The sibling fill routines have the same brace habit. Those are the Laplace seeding and relaxation helpers, the NN1/NN2 fills, and the IDW and minimum-curvature code. The layout is inherited, not wrong, but it differs from the attached-brace style the rest of the code probably expects.

I am making the change by hand rather than re-indenting bodies or reordering anything. The edit has two parts. The opening brace moves onto the signature line. The wrapped `FillByGauss` parameter line is re-indented so it sits under `TFillGrid& grid`. Function bodies, the `GaussAccuracy` constant, the anonymous namespace and the comments such as the one on `KernelTable` stay exactly as they are. Where a joined signature would overflow, the wrap point moves; the other files show that with `NearestKnown` and `LineEstimate`, which now fit on fewer lines. Here every signature fits once the brace joins it, so no wrap point moves.

The edge cases are purely textual. The continuation indentation must match the length of `void FillByGauss(`. I must not accidentally touch the `} // namespace` line or any statement in a body. I also need to keep the blank lines between functions so that the hunks stay minimal. Inline member functions such as `TFrame::Y` in the IDW file get the same treatment, so the style is uniform across all fill sources. Whether a formatter configuration should encode this probably still needs a look, so that future edits do not drift back.

No behaviour changes, so a test needs nothing new. What has to hold is that the build produces identical object code. The existing fill tests for Gauss, Laplace, NN and IDW/minimum curvature should pass unchanged. A formatter check, if one exists, should report these files as clean.